Several GUI picture tests each carry their own copy of the same screen-capture and "is it drawn" logic: copying from the screen, retrying until the display catches up, counting colours, checking each control for ink. The copies drift. I want one shared set of helpers that every test uses, and this process-running header should go back to doing only that.

This header holds the helper that starts another process and waits on it, plus CopyScreenUntil. That function sleeps 250 ms, BitBlts the screen from an origin into a BitmapCanvas, and repeats until drawn() returns true or the given milliseconds pass. It is the only reason the header includes <functional> and ui/Canvas.h. Other tests have their own versions of the same loop. The search-form test also pumps messages while it waits, because the window it shoots belongs to its own process. Several tests also re-derive the window rect in picture coordinates and the "unlike its corner" pixel count.

I'll move the capture loop into the shared screen-picture support header, next to the colour counting and blank-control checks, and delete it from here along with the two includes it needed. The shared header then has two cases: waiting on a foreign window with a plain sleep, and waiting on its own window while pumping messages. Keeping them apart matters, because a sleep-only loop would starve a window that paints on the test's own thread. Any test that calls CopyScreenUntil through this header still needs a look. It has to include the new header and use the moved helper. The per-control report line and the count of blank controls should stay as they are, so the tests print and fail exactly as before.